Every caller that renders a transition currently calls the effect renderer positionally, with nine loosely typed arguments. That includes tests, the benchmark tool and the frames command. Counting frames and rendering both go through the same overloaded call and are easy to get wrong. Callers want one clear way to count an effect's frames and one clear way to render it into a sink, with the caption and hold settings carried together.

Today every caller fetches the renderer with rendererFor(index) and mostly builds effectParams itself, then calls the renderer positionally. For counting it passes nulls and an int pointer in the last slot. For rendering it passes a picture, an optional caption, the hold count, the previous wand and a sink pointer. The two modes share one signature, so argument order and the null conventions leak into every test and tool. This test, ACanvasTooNarrowForAUnitShowsThePicture, even passes an empty {} for params, where most other callers pass effectParams(index, ...). That shows how easily this drifts.

I'm routing everything through countEffectFrames and runEffect, which look up the params themselves. For this test I'm bundling the sink, caption and hold into a FrameHandOn. Here the caption is nullptr and the hold is 3. The 10×8 case has to keep reporting four frames, four sink writes, and a last frame matching the coordinate picture.